Two installs, or an install racing an uninstall or a start, can run at the same time against the same product and step on each other's upgrade state. Installs should be serialized with those operations, so that each install sees the state the previous one left behind.

Right now InstallCommand::Install checks the tag and then builds its Context and works through the upgrade steps, with nothing stopping a second launcher command from touching the same product meanwhile. I want the product's lock held from just after the tag check up to the restart step. That way another install, an uninstall or a start waits for it, at most ProductLock::kWait. Taking it after the tag check keeps a bad tag from blocking anyone. I release it before the restart rather than carrying it through, because the restart's start takes the lock itself. The start command will hand its lock to the exec'd launcher and take it back if the exec fails.

BuildContext now takes the tag, since the tag is read before the lock and the context must use that same value. I'm not sure yet whether it should be re-read under the lock, so that needs a look. The header comment documents the lock's span. Tests should cover two concurrent installs running one after the other, and a start during an install waiting and then seeing the installed state.